The player has to reach into every window that mirrors its state: the main window's meter, volume label and state pictures, the cleanup review window's meter and pictures, and the SA window's elapsed time. Each new listener means editing the player and the helpers it calls. I want the player to just announce play state, volume and time, and have each window keep itself up to date. What each window shows, and when, should not change.

Today Player::Vol pushes the value into LimpiezaActual().VuMe and, when the main window exists, into Form1::VuMe and TextoVolumen. Control_Click, Open_Click and PlayList::BuscarUnidad call PonerImagenesEstado, which tells Form1 and then LimpiezaVentanas::ImagePlayPauSt. The timer writes the time into SA only if SA is visible. The player knows every consumer. The "only while shown" rules for the review window's pictures and for SA's time live in the caller or the cleanup helper, not in the window they belong to.

I'll add a single player voice object with signals for state, volume (value plus text) and time. Form1, ParaBorrar and SA connect to it when they are built, so each one owns its own condition. ParaBorrar updates its picture only while visible, so a hidden window keeps its old picture, but its meter always follows. SA shows the time only while visible. Qt's automatic disconnection handles windows that are destroyed. I chose signals over routing everything through the window registry because the registry still ties the player to concrete window types. After this, PonerImagenesEstado and the two LimpiezaVentanas forwarding helpers are no longer used and can go. The deferred load in Player::Load should announce through the voice too, and it still needs the main window to exist first. The test drives the voice directly. It should check the meter geometry at 40 and at 0, that only picture 1 is visible after state 1, and that a hidden review window still shows picture 1 after state 2.